Several source files each keep their own copies of the same low-level helpers: big- and little-endian loads and stores, and a loop that retries `write` until every byte is written. The copies differ slightly in argument order and in how they handle errors. The token-blob decoder also reads numeric fields through one size-parameterised reader, and callers cast the result down. Its public name suggests a pure parse, yet it creates an icon file on disk. I want one shared implementation of these helpers used everywhere, and a decoder name that makes the file-writing side effect obvious to callers.

The blob reader today has one generic `BigEndian(size)` method. It takes `size` bytes and shifts them into a `uint32_t`. If `Take` fails, the loop never runs and the result is zero. Every call site passes 1, 2 or 4, and the token type, digits and sync size casts the result: the token type, digits, flags and sync size with 1, timer and sleep with 2, counter and expiry with 4, plus the icon length. `String()` also uses `BigEndian(1)` for its length byte. The width lives only in a literal at each call, and nothing stops a size above 4 from silently overflowing the accumulator.

I'll replace it with three fixed-width readers: a single byte, a 16-bit value and a 32-bit value. The two multi-byte readers delegate to the shared big-endian loads. The return types then match the fields, so most casts go away. Each reader has to keep the current contract that a failed read yields zero, and I'll put that in a short comment. Decoding depends on it, because a truncated blob has to leave fields at zero rather than reading garbage. `Take` probably keeps returning null once it has failed once, which is what makes "zero once a read has failed" hold for every later field. I still need to check that against its body.

I considered keeping the generic method and only routing it through the shared helper. That would leave the open-ended `size` parameter and the casts in place. Fixed widths are simpler, and they line up with the load functions the store code already needs. Those local `LoadBigEndian32`/`StoreBigEndian32` copies, and the little-endian pair, move into a shared byte-order header. The shared store functions take the destination first, so the record-key decryption calls have to swap their argument order. The token-operations code can use a 64-bit store instead of its own shifting loop.

The icon writer has its own retry loop. It retries on `EINTR`, treats anything other than a positive count as failure, and with a size of zero writes nothing and reports success. The store's former `WriteAll` differed: a `write` returning 0 would just loop again. Before switching the icon path to the shared `WriteFully` from the atomic-file module, I need to confirm two things. It must treat a zero-byte return as failure, or at least not spin. It must also return true for an empty icon. The close-and-unlink handling after the write stays as it is.

The rename of the decoder is part of the same pass. It decodes the blob and also creates a `.bmp` under the data directory, as the header comment already says, and its current name hides that. The declaration, the definition and every caller in app code and tests must change together. The default `tooLong = nullptr` argument and the documentation comment stay. The test helpers are being consolidated too: the Luhn check digit and the 64-bit big-endian oracle move into a shared support file, so test oracles are not duplicated either.

Tests should pin down the following. A blob with known multi-byte values decodes to exactly those counter, timer, sleep and expiry values. The flag bits still map to checksum, two-way and lock-to-device. A blob cut short at each field leaves the later numeric fields at zero. The icon length prefix still reads as 16 bits, and the icon file is written, or removed when the write fails. A round-trip test of the shared store and load functions, in both byte orders, would catch any mistake in argument order.